The settings file can only remember the three extra clocks as hour shifts, so a chosen zone is lost as soon as daylight saving moves. It also cannot remember that the one-time notice about a missing tray has already been shown. The file should also keep the zone names and that notice flag. It must stay byte-for-byte compatible: a file that never used these keys must save exactly as it did before. An older copy's shifts must still load, and a zone name stored beside an old shift must keep both values.

The settings file is driven by a key table built in forEachSetting. The first 95 entries are the file's original keys and are always written, in file order. Two later booleans, RemindWithNotification and ShowMissedReminders, carry writtenWhenChanged. They read as true when missing and are written only when false, so an untouched file round-trips unchanged. The tests pin this down. keyTable_followsTheFileOrder expects exactly kOriginalSettingCount + 2 keys, with the flag set only past the originals. roundTrip_keepsEveryNonDefaultValue expects the changed file to grow by exactly two entries.

I now need four more keys: TimeZone1Id, TimeZone2Id and TimeZone3Id as strings, and TrayHintShown as a boolean whose natural default is false. None of these fits writtenWhenChanged. That flag means "a boolean that is true when missing", and stretching it to strings and false-default booleans would blur what it says. So I'm adding a second flag, storedWhenSet: the key is written only when its value differs from its type's default, which is also what a missing key reads as. An empty string or a false flag then leaves no trace. The four keys go after ShowMissedReminders, so they are appended at the end of the file. The static_assert moves to kOriginalSettingCount + 6. The zone keys have no control name because the dialog's zone choosers are its own widgets, not a kind the table knows. The writer and reader that walk the table still need a look, so that they honour the new flag for both String and Boolean types.

I'm deliberately keeping TimeZoneNShift alongside the ids rather than replacing it. An older copy reads and writes only shifts, and a newer file has to stay readable by it. A file with only a shift must still load that shift and leave the id empty. A file with both must keep both, because the shift is the older copy's fallback.

The existing tests change in a few places. In keyTable_followsTheFileOrder, the check becomes "writtenWhenChanged or storedWhenSet" exactly when the index is at or beyond the originals. In the round-trip test, the growth is expressed as kSettingCount - kOriginalSettingCount instead of a literal 2, so the next added key doesn't need another edit there. nonDefaultSettings must set all four new fields, say Europe/Lisbon, Asia/Kolkata, Pacific/Auckland and TrayHintShown true. Otherwise the round-trip test would never see them written, and it could not confirm that each key carries its own value.

The new data-driven test, zoneIds_storedOnlyWhenSet, covers the compatibility promise from both directions. One row takes the initial fixture with TimeZone2Shift edited to -5.5 and nothing appended. It should parse with an empty TimeZone2Id and the shift intact, and save back to exactly the same bytes. The second row edits the shift to 2 and inserts a TimeZone2Id element for America/Port_of_Spain before the closing Configuration tag. It uses the same two-space indent and CRLF ending the fixture uses. That file should parse with both the zone and the shift, leave TimeZone1Id empty, and save to identical bytes. Comparing the whole saved file with settingsData against a fixed store shows that nothing is written for unset ids, and that a set id lands in the right place and format.

TrayHintShown itself is consumed by the tray's one-time notice elsewhere. Here I only need it to persist: it must be absent while false and present once true.